The lists that refer to maps by number are spelled out by hand in several places: renumbering, the delete cascade, sorting, and the propagation of map names. Each copy can drift from the others. I want one shared definition of these lists, kept in the order renumbering visits them. Per-row reference renumbering should be private to the renumbering code and not part of its public interface.

Right now Renumbering loops over a brace list of seven SmList values, starting with SA and ending with RedCircle. The delete cascade keeps its own kRenumberedLists array with the same seven. The sort code has kRectLists and several inline lists of six, and propagate and ActualizeMapName repeat the six rect lists too. Two of the inline lists in the sort code leave out RedCircle before calling followGadgetNamesToRows and RenumberingList. That gap is the real drift risk. The header shared with the other map-list code gets kMapRectLists (six) and kMapReferringLists (seven), and every site uses those. Where RedCircle used to be left out, the loops now take all seven. The comment says red circles have no gadget names, and I still need to check that those two functions really do nothing for them.

renumberReferences is only called from Renumbering now. So I move it into an anonymous namespace here, drop its declaration and the span include from the header, and include span in this file. The header comment about renumbering in steps gets reworded to match. A test should pin down that Renumbering, sorting and deleting still produce the same lists and gadget names as before, including the red-circle rows.